The software renderer keeps the drawing that idle frames begin with (the clear and the grass under the hall) as one whole-frame picture. Whenever that shared beginning changes, the whole picture is drawn again and kept at full frame size, even though only a few tiles usually change. This costs a full frame of memory and a full redraw of the beginning for tiles that will never be drawn anew. Only the tiles that actually change should pay for the base, in memory and in drawing time. Every tile must still come out pixel for pixel as if drawn from the clear.

Today `settleBase` compares this frame's command signatures with the last frame's. Whenever it settles on a new count it calls `drawBase`, which resizes `base_` to the frame and draws the first `baseCommands_` commands into it across the whole frame. `draw` then copies the area's pixels out of `base_` into `frame_` and skips, by `lower_bound` on the row's command indices, the commands the base already holds. So every change of the base costs a full-frame draw, and the base always holds a full frame of pixels. In an idle hall most tiles are never redrawn, so most of that work and memory is wasted.

I want the base to live per tile and be filled lazily. `setBase` records the count, clears a per-tile "kept" flag, and allocates the block if there is none yet. When `draw` handles a run of tile columns in a row and every tile in the run already has its base kept, it copies those tiles' bases into the frame and starts after the base commands. Otherwise it draws the commands up to `baseCommands_` into the frame, copies the resulting tile pixels out into the tile's own slot, marks them kept, and goes on with the rest. For the memory I allocate one block for all tiles with `aligned_alloc` on page boundaries. Each tile's slot is a whole number of pages, which a static_assert checks, so pages of tiles that never keep a base are never touched and probably never take real memory. I could keep a vector of lazily allocated per-tile buffers instead, but one block indexed by tile is simpler and avoids an allocation in the drawing path. The block is freed with a deleter that calls `free`.

Some edges need care. A tile at the right or bottom edge may be narrower or shorter than a full tile, so the copy uses the clipped width and rows. The slot keeps the full `tileColumns` stride, so indexing stays uniform. If the allocation fails, I fall back to `baseCommands_ = 0`, and tiles are simply drawn from the clear as if there were no base. When a run has a mix of kept and unkept tiles, I draw the prefix for the whole run and re-store all of it, which is harmless. When the base changes, all flags drop to zero but the memory stays. On resize the number of tiles changes, so the block must be released and allocated again at the new size. `forget` zeroes the count but leaves the flags, and the stale flags are reassigned on the next `setBase`.

The copy takes a tile's full rows, not just the band being drawn. So a tile must never be split between the two threads, or one thread would store a half-drawn base or copy rows the other one owns. That means the split in `finish` has to fall on a tile edge: half the height rounded down to a multiple of `tileRows`. With that in place, each tile's flag and slot are touched by a single thread only.

The header has to change with this. `base_` gives way to the block and the per-tile flags, `drawBase` becomes `setBase`, and `draw` takes the row index instead of the command list, because it needs the row to find the tiles' slots and flags. The headers for the allocation and `unique_ptr` are needed too, and the file comment should say that the base is kept per tile. `drawMarkedTiles` must pass the row it is on.

A test should pin down several things. Frames drawn through a kept base must be identical to frames drawn from the clear. That must hold on the first draw of a tile, which stores the base, and on a later draw, which reuses it. It must also hold right after the base count changes, with partial edge tiles, across a resize, and with frame heights whose half is not a multiple of `tileRows`, in both the single-threaded and the split path.